The Zul PIN applets (CPinZul and CPinZul4) repeat code that other PIN applets also carry. Each has its own copy of the "undetermined" PIN info. The challenge fetch and the end-of-session logic duplicate what sibling applets do. The CHANGE REFERENCE DATA command is grown byte by byte around the derived plain key. I want Zul to use the shared PIN helpers, so that a fix to challenge checks or key clearing lands in one place. The card must see exactly the same commands and state as today, and the change command must not be reallocated while it holds the key.

Right now CPinZul keeps a private `undetermined()` in its anonymous namespace. It returns min and max length 0, tries left and tries max 255, and state Undetermined. The constructor and `select` both use it to reset `m_info`. The same function sits in the Java, data-store and GOST PIN files. `challengeGet` sends 00 84 00 00 08, expects 8 bytes and raises 0x6281 on a short answer. `logout` selects 3F00 and clears the pack keys on both the normal and the exception path. Both `CPinZul::change` and `CPinZul4::change` start a SecretBytes from the five header bytes and then insert the 24-byte plain key from `keyGet(kPlainKey)`.

The duplication is the main problem. The change commands have a second one. Inserting into a vector that was sized for five bytes forces it to grow. The key is copied in while the buffer is still being extended, so the final SecretBytes is not obviously the only buffer that ever held it. Building the command at its final size and filling it in place avoids that. It also makes the two Zul variants share one builder, since they differ only in CLA (00 versus 90) and P1 (01 versus 00).

I fold the reset into the default-constructed PinInfo rather than moving `undetermined()` into the common file. The default constructor therefore has to produce exactly those values, which is probably a header change I still need to make and check. Without it, `m_info = PinInfo()` would silently change what `info()` reports before verification. For the challenge I'll call the shared `CardRandom` from appinfo's common header with CLA 00, INS 84 and 8 for both length arguments. I still need to confirm that it sends the same APDU and raises the same 0x6281 on a short reply. `logout` keeps setting NotVerified and then hands off to `EndKeySession`, which does the same 3F00 select with key clearing on both paths.

The new `changeCommand` takes CLA, P1, the object and the pack. It writes INS 24, P2 as object | 0x80 and Lc 0x18, then copies the key from offset 5. One edge case carries over: Lc stays hard-coded at 0x18 while the body length follows the key. If `keyGet` ever returned something other than 24 bytes, the command would be malformed, the same as it is today. I leave that alone because `kKeyLength` is 24. The key is read only after `keyGen` in both change paths, so the order is unchanged. The FIPS branch of `CPinZul4::change` is a different path, and I leave it as it is.

Other PIN files make the same moves in parallel. Java, data-store and GOST drop their local `undetermined()`. Java uses `CardRandom`, and data-store and Java use `SendLogin`. Everything has to compile against the shared declarations, so the includes need checking. The Zul file needs the appinfo common header for `CardRandom`. The helpers in the common file must be declared where the Zul file can reach them, probably through facet_common.h or the PIN common header.

Tests should check that a default PinInfo has min and max length 0, both tries at 255 and state Undetermined, and that `select` still ends with the state it sets after the GET DATA. For `challengeGet`, a mocked card should return 8 bytes for 00 84 00 00 08 and raise 0x6281 on a shorter answer. The change APDUs should match byte for byte: 00 24 01 p2 18 plus the 24-byte key for CPinZul, and 90 24 00 p2 18 plus the key for non-FIPS CPinZul4. `logout` should clear the keys when the 3F00 select succeeds, and also when it throws, rethrowing in that case.